Uploads and account checks can now go through an encrypted connection, but when a connection fails the user still sees only "Connection error!", with no reason given. A refused certificate or a failing proxy looks exactly like a dropped line, so there is nothing to act on. Every step of the upload (login, upload page, metadata form, file post) should use the site's encrypted setting, and the upload server's own. When one of these connections fails, the message should keep "Connection error!" and add the reason the connection gives.

In UploadChain, each stage opens its connection with only a host and a port. fetchUploadPage and postMetadataForm call connectTo(m_site.host, m_site.port). startFilePost connects to the upload target's host and falls back to port 80 when the target's port is 0. None of them passes whether the connection is encrypted, so the site's tls setting never reaches them. The same gap is in LoginExchange::start. When any connection errors, onLoginError, onPageError, onFormError and onUploadError all call failWithConnectionError(). That emits failed(UploadFailure::ConnectionError, {}) with an empty detail, so whatever the connection knew about the failure is lost.

For the site stages I'll pass m_site.tls to connectTo. For the upload server I'll work the port and the encryption out of the target itself, through targetPort(target) and isTlsTarget(target). A target given as an encrypted address probably needs 443 rather than a fixed 80, so hardcoding either value or reusing the site's flag would be wrong. Those two helpers still need checking against how a target is parsed.

For the detail, failWithConnectionError will take a QString and pass it on in failed. Each error handler has to read failureDetail() from its connection before closing anything. Closing first probably resets that state, so the read comes first in every handler, including onFormError and onUploadError where closeAll() runs. LoginExchange gets a failureDetail() that forwards to its connection. onUploadError still returns early when the stage is Done, so a late error after success stays silent. uploadFailureMessage already accepts a detail, and will append it below "Connection error!" only when it is not empty. That means an empty detail, such as a plain reset, still gives the old message. The command-line path and loginOutcomeMessage pass their details through in the same way.

Tests should cover these cases. A connection whose failureDetail is non-empty makes failed carry that text at each of the four stages. An empty detail leaves the message as "Connection error!" alone. An error after Done emits nothing. The encryption flag and port given to each connectTo should match the site setting, or the target for the file post.